The sandbox's T-SQL rewriter decides that '+' means string concatenation only by looking at the tokens right next to it, and it checks nothing about calls against a table of known functions. Operators and calls should be translated by what their operands and functions actually are, so that sandbox results match a server.

Today rewriteAt turns a '+' symbol into '||' whenever textBefore or textAfter says a neighbouring operand is text. That means a string literal, a call to a function in the hard-coded IsTextFunction list, or a column whose type IsTextType calls character. This guess is local and brittle. textBefore only handles a directly preceding string, a parenthesised call or a column of a character type. It cannot see a longer left operand, and it cannot tell datetime arithmetic (GETDATE() + 1) from anything else. I want one pass that works out the kind of every operand and plans each operator from that. I also want a second pass that checks each call against the function table and renames or rewrites it. I put these after planFunctions, so that CAST/CONVERT, which now also cover TRY_CAST/TRY_CONVERT, are planned first, and before planDivisors and planTop.

So the Symbol case leaves rewriteAt, and the text helpers go from the header and from their current file. Symbols then fall through to whatever the default emits, which probably keeps the original text unless a plan replaced it. Tests should pin down several cases: 'a' + col and col + 'a' still produce ||, numeric + stays +, a datetime plus a number comes out right, and a bare niladic like CURRENT_TIMESTAMP in the select list is still named.